The host's object store keeps a global table that turns each object's type text into a number, with a rule for clearing part of that table between scenes. It also uses its own small-stack container wherever it walks a tree. Both add code and state that have to be understood and kept correct, for no behaviour a user can see. I want each object to simply hold its type as text, the tree walks to use ordinary standard containers, and resetting a scene to have no type bookkeeping to do. Everything reported to callers should stay the same.

Right now an object's type field is a number. TypeNumber looks the text up in state.types and state.typeNumbers, checking lastTypeNumber first, and adds the text if it is new. TypeText turns the number back into a reference into that table. MakeHost fills the table with a fixed set of host types, starting with an empty entry at 0 for "none", and records fixedTypes. Reset calls ForgetSceneTypes, which drops the scene-added types once the table has grown 512 past the fixed ones. IsModel compares the number against kModelType. The tree walks in VisitScene, FindByFullName, Remove, CopyMirrored and FullName each use a SmallStack for their pending work.

The cost is a lot of machinery: a hash functor, a lookup cache, a split between fixed and scene types, and a reset rule whose threshold has to be justified. All of it exists only to save storing a string in each object. I would rather pay for that string than keep the global table and its lifetime rules, so the type becomes a CString stored on the object. AddObject, AddCustomProperty, CreateRegistrar, CreateContext and SceneRootSlot assign the text directly. Describe and VisitScene read o.type and item.type. IsModel compares against L"model". MakeHost no longer seeds anything, and Reset no longer calls ForgetSceneTypes. For the pending stacks, std::vector gives the push_back, back, pop_back, empty and size calls these walks already use. Its heap growth also suits the deep chains the Remove comment mentions. I will drop the include of small_stack.h from each file that uses it.

One thing to check is that VisitScene's entry.type now points at the object's own field, not into a shared table. That pointer lives as long as the object does, and the visitor only gets it during the call, so that is fine. Type matching was already exact CString equality in TypeNumber, so IsModel and any other comparisons keep the same meaning. Objects created with no type used to carry number 0, which the seeded empty entry mapped to empty text. They now carry an empty CString, so the text seen by callers should stay the same.

Elsewhere, the Object struct's type field becomes a CString, and State's types, typeNumbers, fixedTypes, lastTypeNumber and TextHash go away. So do the header declarations of TypeNumber, TypeText, ForgetSceneTypes and probably kModelType. I still need to search for any other callers of those names, and check whether small_stack.h is used anywhere else before deleting it.

Tests should pin down that the type text comes back unchanged through Describe and VisitScene for scene objects, custom properties, registrars and contexts. They should check that FullName still joins only the enclosing models, so IsModel still recognises "model". They should cover a very deep chain going through Remove, FindByFullName and copying without trouble. Finally, they should check that a Reset followed by a new scene with many distinct types reports every type correctly.